Reading text columns from an SQLite file is slower than it needs to be. For a file that stores its texts in UTF-8, every text read goes through SQLite's conversion to UTF-16, and that conversion is costly when many rows are scanned. Reading texts should be faster, and valid UTF-8 must come out exactly as it does now.

Today SqliteRows::text always asks sqlite3_column_text16 for the value and wraps the result in a QStringView. For a UTF-8 file, SQLite then translates the stored bytes into UTF-16 on every call. I expect Qt's UTF-8 decoder to be several times faster, and it produces the same text for any valid UTF-8. So I keep the sqlite3 path only when m_utf16 is set, because nothing needs converting there. Otherwise I take the stored bytes from storedText and decode them with a stateless QStringDecoder into a buffer.

The view needs memory that outlives the call. I add a mutable std::vector<QChar> m_text that grows to the byte count when needed. That size is enough, because UTF-16 never takes more units than UTF-8 takes bytes. The view stays valid until the next call, as the header comment already promises. That comment should now say "as the program reads it" instead of naming the Qt driver. A test should compare the result with sqlite3_column_text16 for mixed non-ASCII, empty and 4-byte characters. It should also check that a long text followed by a short one yields only the short one.